The renderer's benchmark has a scene of flat CSG chains, but none where CSG objects nest inside one another several levels deep and the inner levels carry rotations of their own. Now that chains of the same OR or AND are searched as one node of many operands, nested objects that may not be joined (a transform, a different operation) and ones that may are both common in real scenes, and we cannot see what either costs. Please add a benchmark scene of deeply nested CSG with such turns, run with the others, so timings cover that case.

The benchmark driver builds a fixed list of named scenes, each a function that writes a scene through a SceneWriter: spheres_planes, csg_chains, refraction, glass_rows, textures and the rest. CsgChains exercises long chains built with csgChain, which takes an operation, a list of operand writers, what looks like a rotation angle, and optionally a position. Those chains are mostly one level. What is missing is nesting, where a chain's operand is itself a CSG object.

That matters because of how CSG nodes are now prepared. A plain CSG operand of the same OR or AND, with no transform, INVERT or bounding of its own, gives its operands to the parent's list, and for AND each operand's hit box is cut down by the solids of all the others. Operands with a transform, an inversion or a different operation stay whole and are searched as their own node. So the cost of a nested scene depends on which levels join and which do not, and the current scenes only measure flat chains.

I want a scene that mixes both on purpose. The first part is a grid of six dice: a box AND a ball, turned by an angle that depends on the grid position, less a union of three crossing bars, itself turned; the whole die is then turned and placed. Since MINUS is not a chain operation, its operands never join, and the inner AND and OR carry turns anyway. The second part is two rings of four pierced blocks: each block is a box less a hole and a slot, turned to its place around the ring; the four are joined with OR without an angle of their own, and the ring is put in an outer OR with a ball and a post, turned and placed. Probably the ring joins the outer union, since I give it no turn, while the turned MINUS blocks stay whole, which is exactly the mixed case. Whether a zero angle, as for the first die, writes a transform at all depends on SceneWriter and still needs a look; either way the scene stays valid.

I could instead deepen CsgChains, but that would change the timings of an existing scene and muddle comparisons over time; a separate entry, csg_nested, placed right after csg_chains in the list, keeps both readable. The camera, two lights and a ground plane follow the pattern of the other scenes so the image is lit and the dice sit above the plane.

Small points: each inner writer is made with origin zero, and the blocks array is built from four such writers before each gets its chain. Colours vary with the loop indices so regions differ in the image, which helps spot a wrong result by eye. Nothing else in the driver needs to change; the list entry is enough for the scene to be written to the temporary directory and run.

The benchmark times rather than checks. Correctness of joining is pinned by the test that compares prepared chains with the tree as read, over many rays, for nearest hit, segment blocking and inside tests, including an AND operand that is moved and an inverted intersection that must not join. This scene only has to render and give a stable time.